A backup with --clear-archive always runs with a single module object, even on the file-system TSA, and prints a note that -j is not used. Clearing archive flags is the usual incremental setup, so those jobs lose all the read-ahead parallelism. On the file-system TSA, clearing archive flags should work with -j. No flag may be cleared for anything the archive might lack: not when the job is interrupted, and not when it stops early. Each path should be settled before the next one's scan. A failure to record the clears should still end in a warning and a non-zero exit.

Today `run` sets `oneObject` whenever the run is a dry run or uses --clear-archive, and opens one session. If the user gave -j with more than one job, it prints a note naming the option that forced this. The reason was sound when written: a connection commits the clears it holds as soon as it opens a data set by name. With readers running ahead of the writer, that could happen before the data was durable in the archive. The per-path loop in `eachPath` already calls `makeDurable` between paths when clears are on. The final check `archiveFlagsCleared` then runs on the main `kx` once the archive has been kept.

The file-system TSA no longer behaves that way. Its stored archive flags now take effect only when a scan of a directory begins on the connection, when a look at a data set that connection cleared begins, or at logout. Opening a file by name commits nothing. So I can keep the single-object rule for dry runs and for other TSAs, and drop it for `KXSMS_TSA_FILE_SYSTEM` with --clear-archive. The other TSAs still write clears whenever a scan begins, so they keep one object. The note and `jobsGiven_` go away. A dry run now silently ignores -j, and so does a clearing backup on another TSA. The comment says "whatever -j says", which I accept.

The readers' clears still have to be committed at the right time. Between paths, after `makeDurable`, the job should settle the previous path: each reader looks at it, so its TSA commits what it cleared there. I call `job.settle(*previous)` only when the job type has it, through a requires-expression. The single-object job needs nothing, and the constexpr check keeps both job types going through one lambda. I track the previous path by pointer instead of a `first` flag, since the previous path is what gets settled.

At the end, `readAhead` is true when clears are on and more than one session is open. If the job was interrupted or stopped, I call `ModuleSession::endWithoutLogout` with the exit status. A logout would commit clears for data sets the archive may not hold. On success, `clearsTakenIntoEffect` logs out every session but the first and checks each logout's module log with `clearsRecorded`. The first session is probably the one `kx` and `session` refer to, and the final check still needs it. So instead of a logout, it does a `ScanDataSetInfo` look at `record.paths.front()`; I take the module log before and after that look. `clearsRecorded` turns a TSA detail in the log into a warning that the next incremental backup will save those data sets again. The result is combined with the existing `archiveFlagsCleared` check, so the exit code covers both.

Some edge cases. With the file-system TSA but -j 1, only one session opens, `readAhead` stays false, and the path through `archiveFlagsCleared` works as before. The first session's clears of directories are committed by the look at the first path. Whether that path is always a directory, or a data set that connection cleared, still needs a look. The archive rename and sync happen before any logout, which is what the ordering needs.

Tests should pin down the following. A -j backup with --clear-archive on the file-system TSA clears the flags of every saved data set. An interrupted run leaves all flags set. A stopped run leaves the readers' flags set. A TSA failure to record clears yields the warning and `c_ExitSomeFailed`. Other TSAs still run one object. A dry run with -j prints no note. With several paths, each path's clears should be committed before the next path's scan.